On Windows, restoring a backup fails with a raw filesystem error whenever another Quendal window or the mobile panel still has the database open, because Windows refuses to replace an open file. Restore should wait briefly for such a handle to close. If the file is still held, it should give a clear message telling the user what to close. Separately, network errors from Winsock (such as "port already in use") should carry the system's own readable message and compare equal to the portable std::errc conditions, as they already do on Linux.

Today restaurar_copia closes its own read connections and then calls fs::rename(nuevo, vivo). On Linux that rename over an open file works. On Windows, any other handle on the database makes it fail, and the user sees a bare filesystem_error. I want one platform call in the header that does the rename-over. On Windows it retries for a bounded patience, two seconds by default, while the other handle may close. It reports through an error_code and an en_uso flag rather than throwing, so the caller can turn "in use" into an ErrorValidacion that names the other window and the panel, and rethrow anything else as a filesystem_error. Keeping the retry inside plataforma keeps the Windows-only behaviour in the one layer meant for it, instead of spreading sleeps into the restore code.

The panel tests compare e.code().value() to EADDRINUSE, which cannot hold for WSAEADDRINUSE. So I expose a categoria_sistema whose messages come from texto_error_sistema and whose default_error_condition maps Winsock codes onto std::errc. I also export ERROR_RED_EN_USO, ERROR_RED_DIRECCION and ERROR_RED_FAMILIA, so tests can build the expected sentence with the same system text. The tests should pin down that a busy port equals std::errc::address_in_use and that what() ends with the system's sentence. The code that raises the panel's port errors probably has to use this category, and that still needs a look.